The interaction layer declares a separate Mostrar overload for every dialog model. Each new dialog therefore means editing the base class, the batch implementation and every test double, and each of them has to restate what "nobody there" means for that dialog. I want one way to show any dialog, where the dialog itself decides how it closes when no person is present.

Right now Interaccion forward-declares about fifteen models and has a virtual Mostrar for each. AsignarPeso's is pure, so InteraccionCli overrides it with an empty body and needs `using Interaccion::Mostrar` to keep the others visible. The other defaults live beside the models in ui/InteraccionSinPersona.cpp. Test doubles such as InteraccionGuion and PersonaEjecucion end up with a scatter of overrides, each with its own `using` line. I'll collapse all of this into one virtual Mostrar(ModeloDialogo&) whose default calls dialogo.SinPersona(), so each model carries its own no-person rule.

The empty AsignarPeso override in InteraccionCli goes away. Batch runs now close the weight dialog by its own SinPersona rule rather than leaving it untouched, and that needs a look. The test doubles dispatch through a SegunDialogo helper and fall back to the base class when nothing matches. InteraccionSinPersona.cpp probably has to move its rules into the models. Tests should check that unscripted dialogs still close the same way as before.